Today the tool accepts only PNG pictures or raw frames. Converting a video means piping it through FFmpeg as raw rgb48le and back, which loses the audio and subtitles and requires knowing the frame size. Please let `tovrangel in.mp4 out.mkv` convert a video file directly, with the audio and subtitles carried over untouched. By default the video should be stored losslessly as 16-bit R'G'B' FFV1. It should also be possible to encode 10-bit 4:4:4 H.264 or H.265 with a chosen CRF and preset, using `--codec`, `--crf` and `--preset`. A file that is neither a picture nor a video should get a clear one-line error.

Right now `main` has two branches. Raw mode applies when `--size` or `--format` is given. Otherwise the input goes to the PNG path. Inside that path, a named file that fails `LooksLikePng` is first passed to `OpenInput`, so a missing or unreadable file is reported as such. Anything else is then rejected with "is not a PNG file; for raw frames give --size and --format". So a video file always dead-ends with that message, and the only route for video is the pipe example in the help text. That route drops every stream except the picture.

I want a third branch for video files, driven by a video-file module that I include from "tool/video_file.h". It carries a `VideoOptions` holding the codec and a `compression` part with `crf` and `preset`, plus a `progress` flag. I will not write a video sniffing test next to `LooksLikePng`. Instead I let anything that is neither raw nor PNG fall through to `ConvertVideoFile`. It opens the container anyway, so it is the right place to decide that the input is not a video. The failure message therefore moves there. The existing test case for notes.txt should now expect "'notes.txt' is neither a PNG file nor a video file". I still call `OpenInput` first, so the "cannot read 'missing.png'" case keeps its wording. I hand over `in.get()` together with a quoted display name for messages.

Standard input needs care. With no raw options, "-" is treated as PNG, so "- out.png < notes.txt" still yields "standard input is not a PNG file". Video over a pipe would need seeking and container probing that stdin may not allow. Keeping stdin on the PNG path avoids that question for now.

The new options `--codec`, `--crf` and `--preset` only mean something for video. Silently ignoring them on a PNG or raw run would mislead, so I fail with "--codec, --crf and --preset are for video files" whenever any of them is counted and the run is raw or PNG. The check uses `app.count` rather than comparing values, because `--codec` has a captured default and only an explicit use should trigger the error. `--crf` and `--preset` are described as h264/h265 only. Whether combining them with ffv1 is an error or simply ignored is up to the video module, and I should check that it rejects or documents the case.

Progress reporting for video follows the same rule the rest of the tool suggests: on only when not `--quiet` and stderr is a terminal, via `Progress::StderrIsTerminal()`. Setting it on the options struct lets the module run its own progress line per frame. Conversion parallelism still comes from the shared `ThreadPool`. The help text needs updating too: the description and IN option now name video files, two examples show FFV1 into .mkv and H.264 at CRF 16, and the pipe example is recast as the way to use FFmpeg's own options.

Tests should pin down several things. The changed error for a non-picture, non-video file. Rejection of `--codec`, `--crf` or `--preset` alongside a PNG input and alongside `--size`/`--format`. A missing input still reporting "cannot read". Stdin without raw options still taking the PNG path. A small video round trip, if the test environment has the codecs: the output keeps the audio and subtitle streams and has FFV1 16-bit R'G'B' video by default. Finally, the output left as it was when conversion fails, matching the existing "written whole or not at all" promise.